The demo tool does two unrelated jobs. Its "phrase" subcommand writes a deterministic plucked-guitar phrase with clear onsets, and its "plot" subcommand draws the input, the double and the drift over time. Generating the phrase needs only arithmetic and a WAV writer, yet anyone who wants the phrase must build the whole framework-linked demo binary. The phrase should come from a standalone generator that needs none of the framework. The demo binary should keep only plotting, and its usage text and the demo test should reflect that split.

Right now `main` dispatches on `argv[1]`. With three arguments and "phrase" it calls `writePhrase`, which renders six seconds at 44100 Hz into a mono `juce::AudioBuffer`. It plucks twelve Karplus-Strong notes from a fixed list, seeding the noise from a small LCG starting at 12345. Each note starts at 0.15 + 0.47·k seconds and rings for at most 1.2 seconds. The result is normalised to 0.7 peak and written as 24-bit WAV through `audiofile::writeWav`. With six arguments and "plot" it draws the picture. The phrase path uses JUCE only for the buffer and the file write, which is why it doesn't belong in a framework-linked binary.

I'm taking `writePhrase` and the "phrase" branch out entirely. I'm not keeping "phrase" as a forwarding alias to the new generator. A second path to the same output would have to be maintained and tested. The usage line becomes just "vantor-demo plot IN DOUBLE CSV OUT.png". The header comment should point readers to vantor-demo-phrase as the phrase source and note that it needs none of the framework. `main` still returns 2 for anything that isn't a six-argument "plot". Running "vantor-demo phrase X" now hits that usage error, and that's intended.

The generator lives in another target. Whoever writes it has to keep the output the same: same rate, notes, seed and LCG constants, 0.996 damping, normalisation and 24-bit depth. Otherwise the drift picture the demo produces will quietly change. Writing the WAV without the framework means a hand-rolled writer, and its header and 24-bit packing still need a check against what `audiofile::writeWav` produced. The build also needs to define a `VANTOR_DEMO_PHRASE` path for the tests. Any scripts or docs that call "vantor-demo phrase" probably need updating as well.

In `DemoWritesDoublePairAndPicture`, the test should invoke `VANTOR_DEMO_PHRASE` with only the output path and still expect exit code 0. The render and plot steps stay the same, so they show the standalone phrase is a valid input for the rest of the pipeline. A byte or sample comparison against a reference phrase would be a good extra check that the onsets stayed the same. So would a check that "vantor-demo phrase" now returns 2.